When a point-of-sale sale fails to store, or is stored but its cash-register receipt is not written, the controller only emits signals. Staff may never see a message about it. Both cases should show a visible, translated toast: an error when the sale is not stored and the cart is kept, and a warning when the receipt is missing.

Right now PointOfSaleController::sellProduct logs the failure and emits saleNotStored when the outcome is not stored. It emits receiptNotWritten when outcome.isReceiptMissing holds. Whether anyone turns those signals into something on screen depends on listeners outside this file, and I still need to check them. The rest of the app already raises messages through the Toasts helper in m_parts, and that helper follows the current language. I'll call it directly: an Error toast with ErrorText and a sale-not-stored message, and a Warning toast with a receipt-not-written message. The receipt check stays separate from the stored branch, as it is now, so the warning can appear next to a successful sale.

This needs two new ToastText values and their localization strings. The id table in Toasts is a fixed-size array tied to the enum's order, so a new value is easy to misplace. I'll replace the array with an exhaustive switch that treats -Wswitch as an error, and I'll rebuild the test's table as rows of text, id and accessor. Any code still connected to the removed signals needs a look. The failing-commit test should reset CustomSnackBar, check that a toast exists and that its message equals saleNotStoredMessage(), and confirm the cart still holds 2 items.